When the recogniser reads a file name or an address such as "bob.lee", it puts a space after the full stop and gives "bob. lee". A full stop that sits much closer to the next letter than a word space should join the two parts, so names come out whole.

Today the line keeps whatever word starts the recogniser reports. A full stop followed by a glyph marked as a word start therefore gets a space, even when the visible gap is tiny. I want a switchable line rule, "dot-join", that clears that word start. It will be named in correctionRuleNames and the static_assert list, and run in lineText after splitLoneBars. A fixed pixel limit would break across font sizes. Instead I take the median of the line's gaps at word starts that fall between two letters or figures, and call a stop gap small when twice it is below that median. The full stop is not a letter or figure, so its own gap never enters the median.

I only join when the next glyph begins with a small letter or a figure, so "end. Next" keeps its space. A glyph counts only if it comes after a "." that itself follows a letter or figure. A line with no word gaps between letters and figures is left alone. The test row probably gives a word gap of 12 and a stop gap of 3. It should read "o o.o" with the rule on and "o o. o" with it off, so the ordinary word space stays and only the stop joins.